When a download finishes whole, the progress bar can stay short of full while the completion message is read, because the bar only redraws every so often. Also, a saved capture is reported as kept even when its file has already disappeared. Both mislead the user.

In StepCaptured, a download that is complete and undamaged goes straight to its outcome and message. The bar was last drawn at whatever line the periodic update hit, so it can sit below full. When the data are whole (download && complete), I want to draw it once more at std::max(m_nLines, m_nProgressFull) before any message appears. I use max so that a device sending more lines than expected is not drawn backwards. A damaged download does not reach this draw, so a partial bar still reads as partial.

In KeepUnsavedData, m_strLastCapture takes whatever CCaptureHistory().Keep returns, and that path is then named as the place of the data. I'll check right after keeping that a non-empty path really exists. If it does not, I set *error to say it is gone and clear the path, so callers see an empty result as they do for other failures. The QFileInfo include probably needs a look. Tests should pin both things: the last drawn progress for a whole download, and an empty return with the error when the kept file is removed.